When a strip buckling check fails, its row still reads " < 1.00  (Ch 6.7)". Only the red colour shows the failure, so it is lost on a black-and-white print. A failing usage factor should be written as " > " against its limit, and a passing one left as it is.

Today RunPlateChecks builds BucklingRow.Reference as " < " plus the allowed UF plus "  (Ch 6.7)", whatever UFbuck turns out to be. A comment says this outright: the colour tells the verdict. That is the cause of the problem. A monochrome print of a failing row reads like a pass. The plate 1 checks and the girder and stiffener rows are being given the same treatment through the shared helpers. So here I only call common::WriteComparison on the buckling row after its reference is built, passing UFbuck and in.UF, and I drop the old comment. I keep the existing colour assignment because this row only needs the text fixed.

The comparison is strict. A usage factor exactly equal to the allowed one stays " < ". A NaN also stays " < ", because `!(uf > allowed)` returns early. The strip test should pin both sides: UFbuck == 1.0 gives " < 1.00  (Ch 6.7)", and one step above gives " > 1.00  (Ch 6.7)". The old expectation that the failing row still reads " < " has to be reversed.